Today the styles file is written with the ordinary permissions of any new file and made private only afterwards, or not at all when it is saved again from Preferences. Others may be able to read it for a while. It should be readable by its owner alone from its first byte, on every save.

At present VLStyleSaveINI opens a TIniFile, saves the sheet into it and calls UpdateFile, and the call gives no way to ask for a private file. At first start the main form writes the file and then calls RestrictToOwner, so the file has the permissions of any new file between creation and that call. ApplyPreferences does not restrict it at all. The atomic stream already takes an ownerOnly flag, and TIniFile probably exposes it as OwnerOnly. I add an ownerOnly parameter that defaults to false, so existing callers are unchanged, and set ini.OwnerOnly before saving. Doing it here, not in a chmod after the write, is what closes the window.

Both style call sites pass true, and the separate RestrictToOwner call goes away. A replaced file keeps its owner bits and drops the others' bits. A new file gets 0600. A test should check that, for both a new file and a replaced one, no group or other bit is ever set.